On the press-force and drawing-stages screens, nothing beside an input or result field says which unit the value is in. Each of these fields should show its unit next to it: length mm, stress and pressure MPa, force kN. Pure numbers show none. In the drawing-stages result table, the column headings carry the unit instead. Results that are set apart from the column, such as those under the diagram, need to be placed consistently with their labels.

Today a FieldDefinition carries only its left position, the label text and, for results, a ResultPattern. There is nowhere to record a unit, so a screen can't draw one beside a field. The placement comment also talks only about result tables standing at a left of their own. It doesn't cover results set under the diagram, whose label should sit as far before the field as it does in the column. I'm adding a unit string to FieldDefinition, defaulting to empty. Existing aggregate initialisations keep compiling, and the first seven calculations stay unit-less, which the help text now states. I'm putting the unit on the field's definition rather than deriving it from the label text, because coefficients and counts have none.

Table fields leave the unit empty, since their headings become "直径 di（mm）" and "高度 hi（mm）". The coefficient column "系数 mi'" has no unit. The builder that joins the layout with the calculator still needs to read the new member and place a unit label. Tests should check each press screen's field units and the grid headings. They should also check that the area under the diagram isn't left largely empty.